The RTF reader currently flattens a table inside a table cell: the inner cells' text is poured into the outer cell as plain paragraphs and the inner grid disappears. Word writes forms and court decisions this way, so opening such a file loses the layout, and saving it loses it for good. Nested tables should be read as real tables inside the outer cells, written back as nested tables, and stay readable by other programs. Ordinary tables must keep working exactly as before, including long tables with many rows of the same shape.

This test file pins down flattening today. Its nested-table test feeds an outer one-column row whose cell holds an `\itap2` row with two `\nestcell`s, a `\nesttableprops` group and a `\nonesttables` fallback. It expects a single table with one column and the cell text "outer\nn1\nn2\n". Once the reader builds real nested tables, that expectation is wrong. I don't want to bend it into a nested check here, because nested tables need more than one small case: a real Word form, column widths, what happens on a save-and-reread cycle, and how LibreOffice reads our output. So they get a file of their own, and this file's header comment should say so.

Reworking how cells and rows are tracked to allow nesting puts the plain single-level path at risk, so I want a stronger guard on it here in place of the test I drop. The new test generates 3000 rows, all the same shape: `\trowd`, `\trgaph50`, a negative `\trleft`, and three `\cellx` boundaries. Rows are separated by a bare `\r`. The middle cell has a `\par` inside it, so one cell holds two paragraphs. A plain paragraph "after" follows the table.

The test should check that consecutive rows of one shape merge into exactly one table with exactly `Rows` rows. It should check every cell's text for every row, including the "b n\nb n" two-paragraph cell, so a cell shifted into the wrong row or column can't go unnoticed. Finally, the document text must end with "\nafter", which proves the table is closed before the trailing paragraph rather than swallowing it. I use ASSERT_EQ inside the loop so the first mismatch stops the test instead of producing thousands of failures.